Copying an item's properties into a property list is slower than it needs to be. Most properties are not named, yet each one goes through the general, out-of-line add path that handles named-property data. Adding unnamed properties should be cheap and inlinable. The resulting list must stay exactly the same.

Today `PropertyList::add` is a single out-of-line function. It takes an optional `named_lid`, a GUID pointer and a string name, all defaulted, and every caller pays for the call and the named-property branching. That includes the common case of an ordinary property. For those, the work is small. It records the current end of `m_bytes` as the offset, appends the value bytes when `size` is positive, and pushes a `Property` carrying the id, type, offset, size and -1 for the name slot. The -1 sentinel should match what the general path stores for "not named", and I still need to check that. I am splitting this into an inline header overload with four arguments. The general overload's `named_lid` loses its default so that calls with four arguments cannot be ambiguous.

The copy loop also improves. It indexes through `pc.at(i)`, which goes through the pimpl each time. A span from a new `PropertyContext::all()` lets it iterate directly. I need to look over every call site to confirm that callers passing a `nullopt` lid still compile. A test should check that unnamed and named properties produce identical offsets, sizes and bytes, including zero-size values.